When a game is saved and then loaded, the backlog of pages the player has already read does not survive intact. The loaded game should offer exactly the same backlog as at the moment of saving: the same number of pages and the same tags on each page, ruby included. The layer the backlog is shown on and the layers it hides should be restored as well. Players expect to scroll back through earlier text after loading, and a backlog that is lost or mismatched breaks that.

Today the save data copies `backlogLayer` to and from the variables struct, but the stage module is what actually serves the backlog and keeps its settings. The save module is never given the stage's backlog at all, so captureState can be asked to include the backlog but probably has nothing to write. I plan to hand the save data a pointer to `stageModule->getBacklog()` when the session installs its modules. In captureState and applyState, the layer name and the hidden-layer set will come from and go to `stage_.getBacklogSettings()` rather than the variables. `hideSet` also becomes part of the saved state.

The page contents include text-layer tween descriptions, which travel through the process-wide serializer extensions as `std::any`. At the moment the writer passes a raw const pointer and the reader passes a pointer to a local. That does not match what the save data's extension writes and reads. Instead I will pass a `shared_ptr<CTweenInfo>` in both directions. On read, an empty or missing pointer falls back to a default CTweenInfo, so a damaged record still yields a tween entry in the list and the count limit still applies.

The test plays three pages, one of them with a ruby tag, saves, and queries `get_backlog_size` and the tags of pages 0 and 1. A click every five frames completes each page and then turns it. After loading, the size must still be 3 and the play variables must equal those from the saved run. It also asserts that page 1's tags are not empty, so the test cannot pass by comparing two empty backlogs.